The game folder check still takes its path length limit from the old loose shell-state data directory global. The configured settings now live in one grouped settings record, so the check should take its length bound from that record's data directory. That keeps the limit tied to the buffer the path is actually copied into.

Right now CheckGameFolder includes the shell-state header and uses sizeof DataDir in two places. The first rejects a path whose size is at or above that buffer size. The second reports the byte limit in the message as that size minus one, which leaves room for the terminator. Shell-level globals are being folded into grouped records: settings, window, screen, input and phase. Other code and the tests already write into core::Settings.DataDir. If this check kept measuring a separate array, the bound could drift away from the real destination.

So I swap the include for the settings header and measure core::Settings.DataDir in both places. The comparison and the message stay as they are. The backslash check and the pack lookup are untouched. A test should pin the boundary: a path exactly one byte shorter than the buffer is accepted, one of buffer length is rejected, and the message quotes the size-minus-one figure.